Opening the app reads a month of hourly successful checks from history every time, and each check's end time currently goes through a local time zone lookup. That makes startup slower than it should be. The stored end times should load faster, at the UTC offset they were written with. The monthly projection and the daily traffic totals must still use local month bounds, summer time included.

Today StoredCheck builds EndedAt with QDateTime::fromSecsSinceEpoch(ended_unix). That gives a local-time QDateTime, so every row pays for a zone lookup. The checks table also keeps ended_at as text, which probably ends in an offset such as "+01:00" or "Z". I can have MonthSuccessful also select substr(ended_at, 20), the part after the 19-character date and time. Then StoredCheck can build a Qt::OffsetFromUTC moment from the same epoch seconds. I parse only a 6-character "+HH:MM" or "-HH:MM" (sign first, colon at index 3) and treat "Z" as zero. Anything else, such as fractional seconds or a missing offset, falls back to the current local construction, so no row loses its instant. I keep the epoch column as the source of truth rather than parsing the full text, so ordering and the instant stay exactly as before. Only the spec changes.

The month math still needs the local zone. A fixed offset carries no DST rule, so it would place MonthStart and NextMonthStart wrong across a summer-time change. ProjectMonth and DailyTrafficMB must therefore convert the latest check with toLocalTime() before taking month bounds. The per-check day bucketing in DailyTrafficMB still needs a look. The TStoredCheck comment should say the offset is kept. Tests should pin down positive and negative offsets, "Z", fallback on a malformed suffix, the instant staying unchanged, and a projection whose month spans a DST switch.